A renderer with several inputs can report completion (EC_COMPLETE) before its own end-of-stream work is finished. A file renderer, for example, may signal completion while a pin is still finishing its file. Completion should be reported only after every input's end-of-stream work is done, whichever input's thread ends last.

Today RendererInputPin::endOfStream checks streaming and marks the pin ended under m_stateMutex, possibly cancelling a frame step. Only after that does it call m_renderer->onEndOfStream(this) and then checkCompletion. With two inputs on separate streaming threads, pin A can be marked ended and still be inside onEndOfStream. Meanwhile pin B reaches end of stream, finds every pin ended, and checkCompletion reports completion. At that point A's file, or whatever its hook writes, is not finished yet.

The simplest fix is to run onEndOfStream before the pin counts as ended. Then any checkCompletion that sees all pins ended also knows each hook has returned. A second lock or a counter is not needed, and the hook still runs outside m_stateMutex. The step-cancel report keeps its place after the state update. I also update the onEndOfStream comment in the base-class header to state this ordering. A test should use two pins and a slow onEndOfStream on one of them, and check that EC_COMPLETE arrives only after that hook returns, whichever pin ends last.